Turning the emulated frame into the 32-bit ARGB image shown on screen costs too much per frame, most of all for 16-bit (R5G6B5 and A1R5G5B5) surfaces, where every pixel is unpacked field by field. The 8-bit paletted and 32-bit paths also do more per-pixel work than they need to. The conversion should be noticeably cheaper for every source format. The output must stay bit-for-bit the same, including the fixed opaque alpha and the ignored A1R5G5B5 alpha bit, because presentation and any tests that compare frames depend on it.

Today `ConvertRows<F>` runs one loop per row with an `if constexpr` chain inside the pixel loop. Index8 already goes through a 256-entry `lut` built from the palette, or a grey ramp when there is no palette. The two 16-bit formats read a `uint16_t` and run `Expand5`/`Expand6` on each field, with shifts and masks for every pixel. The 32-bit case ORs in `0xFF000000u`. The 16-bit path is the costly one: three expansions and the packing for each pixel, on every frame.

A 65536-entry table would remove that arithmetic, but it needs 256 KB per format, which is hard on the cache. Instead I want to split the pixel into its two bytes. `Expand5` and `Expand6` are an OR of a left shift and a right shift, and shifts distribute over OR of disjoint bits. So a field that crosses the byte boundary (green in both layouts) widens as the OR of its high-byte bits widened and its low-byte bits widened. That means the ARGB result is exactly `hi[high byte] | lo[low byte]`, and two 256-entry tables per format fit easily in L1. I build both tables from one `Widen16<F>` formula. It is the same expression the loop uses now, so the tables cannot drift from the old results. The `hi` table carries the `0xFF000000` alpha, and `lo` masks it off, so the OR yields a single opaque alpha. For A1R5G5B5 the `(p >> 10) & 31` mask still drops bit 15. Each table is a function-local static, built once on first use, with thread-safe initialisation.

To keep the inner loops simple I handle the format branch once per row instead of once per pixel, and I mark `dst` `__restrict` so the compiler can keep table pointers and source bytes in registers. For Index8 I load eight indices at once with `memcpy` into a `uint64_t` and pull each byte out with a shift, then finish the tail of the row one pixel at a time. The 32-bit path becomes a plain loop over a `uint32_t` pointer that ORs in the alpha.

Byte order is the main edge case. Taking `row[2*x+1]` as the high byte, and byte `k` of the 64-bit load as pixel `x+k`, both assume little-endian memory. The old `uint16_t` read was native-endian, so on the little-endian targets this project probably runs on the two agree. I should check that no big-endian build exists. Widths that are not a multiple of 8 fall to the scalar tail, and a width below 8 skips the wide loop entirely. `std::memcpy` needs `<cstring>` in this file, which I still need to check. The fallback palette ramp and the `lut` setup stay as they are.

No callers have to change. The signature and output layout are the same, and the row stride still comes from `src.Row(y)` while the destination is packed at `w` per row.

A test should check both tables exhaustively. For every one of the 65536 values in R5G6B5 and in A1R5G5B5, the converted output must equal the direct `Expand5`/`Expand6` formula, with alpha `0xFF` and bit 15 of A1R5G5B5 having no effect. For Index8 it should use widths like 7, 8, 9 and 17 so the tail and the wide loop each cover pixels, with both a real palette and a null one. The 32-bit case should confirm that alpha is forced to opaque whatever the source high byte holds.